Generated event sinks misbehave when things go wrong. When a source fires an event with the wrong argument count or an argument of the wrong type, the sink returns an error to the source and the Java listener never hears of it. A VT_NULL passed for a string or date argument is refused outright. An argument whose conversion to Java fails still leads to a listener call. A thread without a VM, or running out of memory when the sink is created, can crash the process. Listeners should see these failures through their error and exception callbacks, and the sink should never crash.

Today the generated Event_<N> and Invoke bodies call brivelGetJniEnv() and use the result right away. Release does the same twice over, calling brivelGetJniEnv()->DeleteGlobalRef unguarded. So a late release from COM after the VM is gone, or a callback on a thread with no VM, dereferences a null JNIEnv. I want every entry point to check the env first. Invoke and Event_<N> return E_UNEXPECTED when it is null. Release skips the global-ref deletes when there is no env, and also skips brvJavaObject when that is null, but still deletes the object so the COM count stays honest.

In the dispatch case, a missing parameter index returns DISP_E_BADPARAMCOUNT. The type check in WriteEventArgumentTypes clears the copies, sets puArgErr and returns DISP_E_TYPEMISMATCH. Both are silent toward Java. I keep those HRESULTs as the answer to the source, but route them through one static helper emitted beside brivelEventArgument. The helper looks up TavoOnEventError with kErrorSignature's shape on the listener's class and calls it with the event name and a fixed text, either "Argument count mismatch" or "Argument type mismatch". It leaves the server-side object alone, since that object is no listener, and clears any exception so nothing is left pending when control returns to COM. One shared function is better than inlining the lookup at every parameter check, which would multiply the code per event.

Argument conversion is the subtler part. A mapper's conversion, such as brivelBstrToJstr, can leave a Java exception pending. The call then goes ahead anyway with a half-made argument list and that exception still pending. I declare a jthrowable brivelUnmade per event with parameters, and after each argument I emit a check that captures and clears the first pending exception. Before the call I throw it again and drop its local ref, keeping only the non-null pointer as a flag. The listener call is then skipped, and in the dispatch case the OnServerSideEvent call is skipped too. The pending exception then reaches the existing handling that feeds TavoOnEventException. Clearing after each argument matters because later conversions must not run with an exception pending. Events with no parameters get none of this, so their output stays as before.

The mappers need to know more about the argument they emit. Pure out parameters probably convert differently on entry, so EmitEventParam and EmitVtblEventParam now take a CMapperCall::EventArgument built from record pureOut. Every mapper's override has to change along with this, and EmitEventArgumentMadeCheck has to exist beside the other emitters. Both still need a look across the mapper files.

brivelEventArgument refuses VT_NULL for a BSTR or DATE target, because VariantChangeType fails on it. Sources do pass VT_NULL to mean "no value". I map it to a null BSTR or a zero date before trying the conversion, and I extend the comment to say so. Listener init does a bare new inside a JNI native, and a C++ exception thrown through VM frames is undefined. I catch it, throw OutOfMemoryError via brivelFindClass, and return 0.

The regenerated sinks should be checked for several things. The env guard must sit before brivelInitEventThread. Release must tolerate a null env. brivelRefuseEvent must be emitted once and called with the right message at each refusal. The brivelUnmade capture must follow each argument, with the rethrow and skip before the call. A test should fire an event with a short DISPPARAMS, and one with an unconvertible type, and assert that TavoOnEventError receives the event name and the message while the source still gets the original HRESULT. Another test should pass VT_NULL for a string argument and expect a Java null.